Today each folder setting (Mt4_Path, Mt4_Path2, Mt4_Path3) is taken as an old MetaTrader 4 installation folder, and the indicator files are served in "experts\files\Tivka\" below it. Every terminal since build 600 keeps its files in a data folder under "MQL4\Files", and an indicator there can open files nowhere else. As a result, current terminals never see our data. A setting should also be able to name a data folder, told apart by looking at the disk. Old installations should keep working as they do now.

IndicatorFolderOf currently returns a plain string. That string is the setting's value with "experts\files\Tivka\" appended directly, with no separator put in. A refused value gives an empty result. The function never looks at the disk, so a data folder of a build-600-or-later terminal gets the wrong subfolder. I want it to check whether "<value>MQL4" is a folder right now. If it is, the result is "<value>MQL4\Files\Tivka\". Otherwise it stays the old path.

The function also has to say whether the value named a folder at all. An empty value still means below the working folder and is not "named". A refused value is not served. So the result becomes an IndicatorFolder with a path and a named flag. That type probably comes from the indicator pass, which can then report a missing folder by number. A new IndicatorFoldersOf gives the pass all three folders, looked up at the time of the call.

The header comments and the settings comment need rewording. The test helper foldersOf now has to take .path. The test should pin down these cases:
- A data folder holding "MQL4/Files" gets the MQL4 path.
- An old installation holding "experts/files" gets the experts path.
- A folder with lowercase "mql4" falls back to experts, because names are matched in their own case, as Wine keeps them.
- A plain file named "MQL4" is not a folder and also falls back.
- A value without its trailing separator has the subfolder appended bare, naming its parent.
- An empty value gives the bare subfolder and is not named.
- A refused value gives an empty path and is not named.